An import run from the command line is too quiet and too trusting. Three problems need fixing. A title field number larger than any record can hold is accepted, so every output file is named the same way. A bad data template is found out only once the run has started. Messages raised while records are read, such as fields that were dropped, are lost even when every record is made. The title field should be checked against the real field limit, with a clear error. The template should be checked before any work begins. Those reading messages should reach the user as a warning, without failing the run.

Today takeImportRequest only requires the title field to be a whole number from 0. A record read gives at most kImportReadFields fields, though, so a larger title always finds nothing and every file falls back to the same name. That fault belongs in the request check, with the bound spelled out in the message. I'll build the message with std::to_string(kImportReadFields) so it can't drift from the constant, and keep the note that 0 names each file after its data. The constant probably lives in picture/datafields.h, which this file then has to include. The same header probably provides importTemplateFault.

In runImportRequest, the template is checked only for length before addNewCode and setItemData change state. Running importTemplateFault at that point means a malformed template returns its reason before anything is set up. After ProcessBarcodes, the code returns a reason only on runFaults or when no record was made. Anything the reading put into gMsg is dropped. I won't turn those messages into a failure, because every record was in fact made. Instead I'll add an out parameter, warning, and fill it from gMsg.last after converting it with macRomanToUtf8. When gMsg.shown is above 1, I'll add a note that this is the last of that many messages, since only the last is kept. The header comment and declaration change with the signature. Every caller has to pass a string and show it. The command-line side now keeps notes on standard error with exit status 0, so the warning probably belongs there. I still need to check whether gMsg is reset before each run, or stale messages from earlier work would leak in.

Tests should cover several cases. A title equal to kImportReadFields is accepted and one above it is refused with the new text. A bad template fails before any output is written. An import that drops fields succeeds, returns empty, and sets a warning, with the count suffix when there is more than one message. A clean run leaves warning empty.